The rabbit mid-boss wave tables spell the summoned rabbit kinds as bare numbers (1, 2, 4, 9, 6, 8). Nobody can tell which rabbit each entry makes. The numbers can also drift from the named kinds that the headers now list as each mid-boss's made kinds. The tables should name the rabbits by their shared kind names, with the spawn timing and behaviour left unchanged.

Today kWave and kWave2 hold Summon records whose third field is a raw factory kind. That field uses 1, 2, 4 and 9 for the first mid-boss, and adds 6 and 8 in the second. The shared ObjectKinds header now defines the rabbits by name: kNormalUsagi 1, kKuroUsagi 2, kPinkUsagi 4, kAoUsagi 6, kMidoriUsagi 8, kKiUsagi 9. The ChuubosuUsagi and ChuubosuUsagi2 headers build their kMakes lists from those names. If the wave tables keep literals, the list of made kinds and the actual spawns can disagree, and a reader can't check it. I'll swap each literal for the matching constant and keep every other field as it is. I'll also split kWave2 to one record per line so each rabbit reads clearly. A local alias block like the one Boss_Tubaki02 is dropping would only repeat the shared names, so I'll skip that.

The values must match exactly, so I'll check each substitution against the header. One check is worth writing: every kind in kWave appears in ChuubosuUsagi::kMakes, and every kind in kWave2 appears in ChuubosuUsagi2::kMakes. That pins down the link between the tables and the facts. The wave timings and kWaveEnd of 200 stay as they are.